The FitBrowse test saves a screenshot of the browse window, but the shot can be taken before the web view has actually painted the page, leaving the view blank. The screenshot should be captured only once the page content is visibly rendered, so it is useful for review.

Right now, after showing the window and waiting for it to be exposed, the test runs a trivial script through pagesync::evaluate with "return 0;" and then grabs the window. That round trip tells me the page's script context answers. It does not tell me the engine has composited anything into the widget, so the grab can still come back as a plain white view. A fixed sleep would be fragile. Another script call has the same weakness as the current one.

I will poll with the existing waitFor helper, with an 8000 ms limit. The condition grabs view() into a QImage and checks whether any sampled pixel differs from pure white, stepping 4 pixels in each direction to keep it cheap. I use EXPECT_TRUE rather than ASSERT_TRUE so a slow paint still lets the save attempt run. This needs QImage included. One edge case: a page that really renders only white would time out, but this page has content, so that is acceptable.